VecList has no way to reduce its elements to a sum, mean or bounding box, so users have to loop over it in Python. Add `sum()`, `mean()` and `bounds()` methods. Their results must be the same bits for any thread count, chunking or element order. `mean()` and `bounds()` must raise ValueError on an empty list.

I am adding reductions to VecList. `bounds()` has to return a pair of vectors, low and high, as a tuple of two Vec3d. The circle–circle intersection in the geometry module already builds that tuple by hand. It steals a reference to each new_vec3d result, returns nullptr if either allocation fails, and packs both with PyTuple_Pack. I will lift that into an inline helper next to new_vec3d, called new_vec3d_pair, so both callers share it. The alternative is a second hand-written copy in the VecList code, and two copies of the error handling could drift apart.

The helper keeps the existing behaviour. If the second allocation fails, the first Ref releases its object. If packing fails, both Refs drop their objects and PyTuple_Pack sets the error. A test should check that bounds() returns a 2-tuple of Vec3d, low then high. It should also check that circle_circle still returns its two points in the same order.